Today, a slot count query on one thread changes what a list request on another thread does. The list request can skip the rescan and return a list that was never counted, or a later list request can rescan when it should not. The skip-rescan pairing should hold only for the count query and the list request that follows it on the same thread. Other threads' slot list calls must neither consume nor clear it.

Right now the library keeps a plain bool, mSlotCountReported. GetSlotList sets it after a count query (pSlotList null) and clears it on every list request. A list request skips RefreshSlots while the flag is set and the factory has slots. The flag is shared by all threads, so the pairing leaks between them: thread B's list request can take the mark that thread A's count set, and skip a rescan it should have done. The bool is also read and written without synchronisation.

I want the mark kept per thread, in a thread_local. A thread_local bool alone would outlive the library object. A thread that counted against one Library could then have its mark honoured by a new one after re-initialise. So each mark object gets a unique id from an atomic counter. The thread_local stores the id of the last object that set it, and Take compares the id, then resets the thread_local to 0.

Because Take clears the mark on every list request, the next list request on the same thread rescans again. A test should show that a count on one thread does not let another thread skip the rescan.